Every GDI object in the platform layer (brush, font, bitmap, region) currently shares one handle type and one owner type. Any of them can be handed to a call that only makes sense for one kind. A font can go where a brush is expected for filling. A bitmap can go where a window region is expected. Anything can go to icon creation. Nothing stops this at compile time, and the simulator only catches it at run time, if at all.

I want each kind to have its own handle and owner, so that mixing kinds fails to compile. Selecting an object into a DC and deleting it should still accept every kind.

Today the header declares a single owner, UniqueGdiObject, over the untyped GdiObject handle. The factories return it: createTopDownDib32, createMonochromeBitmap, createSolidBrush, createFont and createRoundRectRegion. The consumers take the bare GdiObject: fillRect, createIcon, and probably setWindowRegion. So the type system cannot tell a brush from a font. The simulator's adoptRegion does check that the record is a region, and calls misuse when it is not. That is a run-time guard against something the compiler could reject outright.

The fix is four owner types: UniqueFont, UniqueBrush, UniqueBitmap and UniqueRegion. Each is UniqueHandle over its own handle type: FontHandle, BrushHandle, BitmapHandle and RegionHandle. All four still use deleteGdiObject as the deleter, since GDI frees every kind the same way. Each factory returns its own owner. fillRect takes a BrushHandle, and createIcon takes two BitmapHandles. SelectedObject stays on GdiObject, because SelectObject really does accept all four kinds. I'll note that in its comment. I need to check that each kind's handle converts implicitly to GdiObject, so that selecting and deleting keep working without casts.

An alternative is to keep one owner and add a kind tag that is checked at run time. That only moves the failure later. Distinct handle types give the compile-time error, which is the point of the change.

In the Windows backend, every factory currently wraps its result with fromObject into the one owner. I'll add a small own<Owned> helper. It reinterpret_casts the raw HGDIOBJ-derived handle to whatever type Owned's get() returns, so each factory becomes one line, and there is no per-kind fromX function to maintain.

In the simulator, add() currently mints a GdiObject. It needs to become a template on the handle kind, so the stock font, bitmap and brush get their proper types. adoptRegion and freeWindowRegion should take RegionHandle. The other callers of these functions still need a look for UniqueGdiObject. Any window code that sets a region or fills with a brush has to move to the typed owners.

A few edge cases need care. Null results from failed creation still have to construct an empty owner. The typed owners must not convert into each other: no construction from another owner, no construction from another kind's handle, and no assignment across kinds. The conversion from each typed handle to GdiObject must be one-way, so that a GdiObject cannot sneak back into fillRect.

For tests, I'll put static_asserts in the simulator GDI test file using std::is_invocable_v on fillRect. They should show that fillRect takes a BrushHandle, and rejects a font, bitmap, region or plain GdiObject. They should also show that a FontHandle does not convert to a BrushHandle. Further asserts pin down the rest. setWindowRegion accepts a UniqueRegion but not a UniqueBitmap. createIcon wants two BitmapHandles. UniqueBrush constructs from a BrushHandle, but not from a FontHandle or a UniqueFont. UniqueFont is not assignable from a UniqueRegion. SelectedObject constructs from a DC plus any of the four handle kinds.

The existing run-time tests then switch to the typed owners: filling a DIB, building an icon, painting, and the death tests for double deletion, use after delete and deleting a selected bitmap. That keeps the "already deleted" diagnostics covered.